The patch commands (saving changes as a patch, applying one, merging two, comparing with another game) only speak English. Their messages, progress texts, window titles, undo step names and file dialog texts are fixed strings that no translation can reach. Plurals are made by gluing "conflict" or "conflicts" onto a number, which only works in English, and counts print as raw digits rather than in the user's number format. These commands should be translatable like the rest of the editor, with plurals and numbers right in every language. The English wording should stay as it is today.

Today every user-facing text in patch_commands but the save failure caption is built with QStringLiteral. That covers the file dialog titles and filters, progress labels such as "Reading %1...", the notes and titles handed to the review and merge windows, undo step names, and the outcome messages. The save failure caption comes from QLatin1String(save_error_caption). None of this reaches a translator. The English plural in conflicts_text and in the merge note is a ternary on the count choosing "conflict" or "conflicts", and counts go in through chained .arg(number) calls, so they never follow the locale.

I'll wrap the class's strings in tr() and give each a translator comment saying what %1 or %Ln stands for. A bare "%1 and %2" or "Writing %1..." tells a translator nothing. For the dialog filters the comment warns that the bracketed patterns must stay as they are, or the filters stop working. The save caption becomes tr("Error"), matching how the file commands now word it. Whether save_error_caption is still used anywhere needs a look.

For plurals I'll use tr's numerus form with %Ln. The catch is that with no translation loaded, the source text itself is shown. A single "%Ln conflicts" would then read "1 conflict" only if an English numerus file exists. So I keep the count-of-one case as its own string with a literal "1 conflict", and use %Ln only for two or more. That keeps English exactly as it is now with no .qm loaded, while translators still get the plural forms. conflicts_text is a free function in the anonymous namespace, so it can't call tr. It uses QCoreApplication::translate with the "qira::patch_commands" context, which is probably the context the class's own tr uses, so the strings land together in the translation file.

Counts that aren't the plural driver (the a, b and left-out tallies in the merge note, and ticked and total changes in the applied message) go through a small helper that formats with QLocale(). The std::count result is cast to size_t so one helper fits all of them. I'll also move every multi-placeholder message to the multi-argument .arg(name, listed) form rather than chaining. Chained .arg substitutes again into text already filled in, so a patch file name containing "%2" would get mangled. The one-pass form avoids that, and it also lets a translator reorder placeholders freely.

Other files are getting the same treatment: recovery choices via QT_TRANSLATE_NOOP, file_commands' open and save messages, and the main window's action labels via QT_TR_NOOP. For these strings to show up at all, lupdate probably has to pick up this file and a translator has to be installed at startup. That wiring still needs checking, along with whether patch_commands carries Q_OBJECT or a declared tr context so that tr resolves to "qira::patch_commands".

Tests should pin down that, without a translator, the English is unchanged. One conflict must read "1 conflict" and two must read "2 conflicts". The merge note must show "1 conflict decided" and "N conflicts decided" with the a, b and left-out tallies in place, and the applied message must read "x of y changes applied". A patch name containing "%2" should appear literally in the conflict, review and merge messages. If a test translator can be installed, a plural in a second language should confirm the context string matches for conflicts_text as well as for the tr calls.